3DS files saved without keyframer data, or whose faces belong to no material, currently come out empty or partly missing. Such files should still load. Every mesh should stand where the file places it, and faces without a material should be drawn in a default grey instead of being dropped.

Today an EditorFace whose materialIndex is -1 is documented as not drawn, so faces outside any material group simply vanish. The scene builder also only walks keyframer nodes, so a file with no nodes produces no meshes at all. I want unassigned faces to collect in a final grey part, a lazily created "default grey" material that is added to the scene only when first needed. I also want a still path: when the node list is empty, each mesh with vertices and faces becomes a root object.

For that still path, each object needs a position. localAxes after preparation already holds the inverse placement, which is the wrong thing to hand to setPosition. So I'll store the placement's origin in scene axes as a new EditorMesh field while preparing the mesh. The comment on materialIndex must change to say -1 now means drawn in grey.

The tests should check a few things. The grey part comes last, so shared vertices take grey. Faces in a group naming a missing material also fall to grey. Meshes without a keyframer sit at their origins, with culling that respects the faces' winding.